Scrolling the page overview (the strip of screen cells) is slow. Every picture's preview is decoded one after another on the UI thread during painting, so a document full of freshly loaded pictures stalls the view. The previews for the visible screens should be made using all cores before drawing. They must come out exactly as drawing would have made them, and unknown or repeated pictures must be tolerated.

Today `GetPreviewBitmap` makes a preview lazily. If the item has no `PreviewBitmap`, or its preview came from a temporary source while a `FullBitmap` now exists, it calls `MakePreview` right there, on the painting thread, for one picture at a time. I want a batch entry point on the manager that takes a list of reference numbers and makes every missing preview in parallel. The condition for "needs a preview" has to be shared with `GetPreviewBitmap` so the two never disagree, so I pull it into a small helper. I resolve each ref through `FindItem`, skip unknown ones, and skip duplicates, because two threads must never run `MakePreview` on the same item. Each `MakePreview` only touches its own item's bytes or bitmap, so splitting items over `ParallelRows` with a minimum of one item per band should be fine. I should double-check that `MakePreview` has no shared state. Exceptions are swallowed per item: that item simply keeps no preview, and the normal draw path makes it again and reports the error there.

The caller in the pages form collects the `RefIndex` of every picture element that has a picture on the left and right pages of the screens in the visible range, then calls this before painting. A test should check that prepared previews equal what `GetPreviewBitmap` yields. It should also check that no full bitmap gets decoded, that duplicates and unknown refs are harmless, and that pictures not asked for stay untouched.